The command-line calculator keeps its own hard-coded copy of the main window's start values: diameter, circumference, conductor, turns, frequency, power, series loss, length and parallel loss. If someone changes a default in the GUI's start values, the CLI quietly keeps the old numbers. A calculation run from the command line without explicit options can then give different results from the window opened fresh. The CLI's defaults should always match the start values the engine already defines for the main window, so the two front ends cannot drift apart.

At the top of the CLI parsing file there are nine `const char*` constants, from `kDiameter` to `kParallelLoss`, with literal strings such as "2,25", "14,4" and "10000". The comment says they are the main window's start values, but they are only a copy. `ParseCalcArgs` uses them through the `value` lambda as fallbacks when an option is not set. It also assigns `kFrequency` to `in.Text5` and falls back to it when no frequencies are given. Nothing links these literals to the engine's own start values, so any edit there goes unnoticed here.

I will include the engine's start-values header and define each constant as an element of `kStartTexte`, by index 0 through 8 in the same order as the current constants. I keep the named constants rather than indexing `kStartTexte` at every use, because the names keep the fallbacks readable, and the one place that maps index to meaning sits right next to the comment. This only works if `kStartTexte` really is ordered diameter, circumference, conductor, turns, frequency, power, series loss, length, parallel loss. I need to check that ordering against the header, and whether its elements are constexpr `std::string_view`. If the order is wrong, every default shifts silently.

The constants become `std::string_view`, so everything that consumes them has to follow. The `value` lambda's fallback parameter becomes `std::string_view`. `std::string(fallback)` still builds the result, and the literal "4,05" for `ratio` converts implicitly. `std::string` has no implicit conversion from `string_view`, so the `frequenzen` push switches to `emplace_back`, and `in.Text5` gets an explicit `std::string(kFrequency)` as well. The ratio default stays a local literal.

A test should run `ParseCalcArgs` with no value options and check that the resulting inputs and the single default frequency equal the corresponding `kStartTexte` entries. That pins the index mapping, not just today's literal values.